When a millimetre job's text height is too large, the refusal message still says the limit is in inches. That is wrong and misleading, because every length in such a program is written in millimetres. The limit should be named in the job's own unit. This applies on the command line and in the preview's "no drawing" explanation.

Today JobProblemWords takes only the JobProblem. Its TextHeightTooLarge text always ends with FixedText(kNumberTextLimit, 0) followed by " inches.". NoDrawingWords calls it for a refused job, and it has no unit to pass on. The number itself is right for either unit, since the limit applies to whatever unit the program writes lengths in. Only the unit word is wrong. I'll add a Units parameter to both JobProblemWords and NoDrawingWords, which means this header needs JobDefaults.h. The text will say " millimetres." for Units::Millimetre and " inches." otherwise. Guessing the unit from context inside these functions isn't possible. The caller has to say it.

Every caller needs updating. ReportRefusal takes the units and gets asked.entries.units from both places it is called. The Qt message functions change in the same way. Those callers probably need a look too. Tests should pin down the exact millimetre sentence, both on its own and after "START would refuse this job.", and check that the inch wording does not change.